The WinGet metadata fetching code leans on a catch-all preparation header. That header mixes option parsing, identifier patterns, the workspace, file checks and the official source address, so this file pulls in far more than it uses. The file also repeats work that other WinGet code does too: it assembles the PowerShell invocation by hand, does its own lstat-and-errno handling for the cache file, copies download results into a metadata record field by field, and spells the version-data file name as a literal. I want each piece defined once and this file to depend only on what it needs, with behaviour unchanged.

Today `lookupWingetCatalogRow` builds a `toolCommand` by hand. It names `powershell.exe`, passes `-NoLogo -NoProfile -NonInteractive -EncodedCommand` with the encoded lookup script, copies the workspace environment, adds `TARNWICK_WINGET_PACKAGE_ID`, and calls `runner.Capture`. `downloadWingetMetadata` calls `::lstat` directly. When that fails it turns `errno` into `fs::pathError` and returns the error unless it is `errNotExist`. After a verified download it rebuilds a `wingetMetadataRecord` from seven pieces: the kind, the literal "auto", the receipt's selected route and strategy, the acceleration validation, the byte count and the SHA256. `prefetchWingetMetadataURL` recognises version data by comparing against the literal "versionData.mszyml". The includes reach for `winget_preparation.h`, `winget_metadata.h` and `tool_command.h`, and for `<cerrno>` only because of that one lstat branch.

The cause is that the preparation header has been the shared dumping ground. The source refresh code carries the same kinds of duplication, so I'm splitting the shared pieces out as I go. Identifier patterns move to `winget_patterns.h`, the workspace to `winget_workspace.h`, file checks to `winget_file_checks.h`, the CDN base to `winget_official_source.h`, and the version-data name to `winget_version_data.h`. The PowerShell launch goes into `captureWingetScript` in the powershell module, next to `wingetEncodedPowerShell`. This file then includes exactly those headers, and it includes its own `winget_metadata_fetch.h` first so that header is checked for self-containment. `<map>` comes in because the lookup now holds a `std::map` environment before moving it into the capture.

I could keep a local helper that builds the `toolCommand`, but the argument list is a policy that every script caller must share. Putting it next to the encoder means the flags are written once. For the cache check, `wingetLstat` returning `Expected<bool>` makes the three outcomes explicit. An error propagates, false means the file is absent and we go on to download, and true means we inspect the existing entry. This drops the reliance on `errno` surviving between the failed `lstat` and the error construction. The two existing branches stay as they are: a non-regular object is refused, and an existing file with a different hash is refused.

For the record, the download result should carry a ready-made record, and the metadata record should be built from it plus the kind. I still need to check that whatever fills `fetched->record` sets the same origin, route, strategy, validation label, size and hash that the hand-built version did. I also need to check that the record constructor taking a record and a kind really overrides the kind. Otherwise the primary and logged prefetches would report the wrong kind. The `moveTo` of the downloaded file happens before the record is moved out, so moving out of `fetched` afterward is fine.

Other callers of the old preparation header also have to switch to the narrower headers. The source refresh already does this, and any remaining users of `wingetIdentifier`, `wingetOfficialSourceURL` or the workspace functions still need a look so nothing depends on the header only transitively. The `std::move` of the environment into `captureWingetScript` needs `<utility>` reachable through existing includes, which I should confirm.

Tests should pin down several things. The catalog lookup should still launch `powershell.exe` with the same four flags and the encoded script, with `TEMP`, `TMP` and the package identifier in the environment. A matching cached file should yield an empty fetch. A mismatched or non-regular cache entry should give the same error texts as before. An lstat failure other than not-found should surface as an error rather than start a download. A fresh download should produce a record with the expected kind and "auto" origin. A `packages/<id>/<8 hex>/versionData.mszyml` path should still be recognised, and a bad shard or identifier should still be rejected.